Every fitted or blank DVD picture gets a freshly allocated buffer, laid out so the MPEG-2 encoder can use it without copying. Nothing is reused, so long conversions keep allocating and freeing large frames, and memory use has no clear bound. Both the parallel scaling path and the span decoding path do this.

Fitted pictures should come from buffers that are reused across frames. They must keep the encoder-friendly layout, so the encoder still takes them without a copy. Blank frames must still show the pad colour, and a picture that cannot be had must still be reported as a picture failure.

Today `NewDvdPicture` builds each output picture with `av_frame_get_buffer`. It asks for a width of the frame plus two `kEncoderBorder` columns, on `kRowAlign` rows, and then sets the width back to the frame's. That way the rows match the encoder's own and it takes the picture as is. `FitIntoDvdFrame` and `BlankDvdFrame` each call it once per picture. The cost is a full YUV420P allocation for every frame on every scaler thread and every span. I want to hand both functions a pool that owns the `TDvdFrame` and gives out pictures. `TDvdFrame` would move out of this header into the pool's header. The functions read the frame's size and pad colour from `pictures.Frame()` and get the buffer from `pictures.Take()`. A null from `Take` still maps to `TFitFailure::Picture`. `kRowAlign` stays, but only for the buffer a turned picture is scaled into, so its comment changes.

I keep the pool as a member, not a static or one-per-call, so each pipeline owns its buffers. `TVideoPipeline` builds its pool from `setup_`, so `pictures_` must be declared after `setup_`. `TSpanDecoding` builds its pool from `setup_.frame`. Scaler threads call `Take` at the same time, so the pool probably needs its own locking. I still need to check that it keeps the border layout. I also need to check that a buffer only goes back to the pool once every reference is gone. That includes the encoder's reference, `last_fitted` and previews. Previews pin pool pictures while they sit in the results queue, so only one preview should be out at a time. The `Preview` paths and `Take` need to claim and release that slot.

Tests should check three things. A taken picture has the frame's width and the encoder's row length. A reused buffer comes back with its pad borders fully rewritten. A blank frame is still entirely the pad colour.